Several everyday things in the main window are awkward or missing. Save As opens in an empty location. A name typed without an extension fails to save instead of taking the chosen format's extension. While a batch conversion runs, the window freezes until it ends. Files and folders cannot be dragged onto the window. There are no keyboard shortcuts for open, save, quit and About. The window's look breaks when the program is started from somewhere other than its own folder.

Wanted: Save As proposes the opened file's folder and base name with the target extension. A name without an extension is completed from the chosen filter. A batch runs while the window stays responsive, and closing the window never leaves a file half-written. Dropping a single file opens it, and dropping a folder makes it the batch source. Ctrl+O, Ctrl+S, Ctrl+Q and F1 work. The style is found wherever the program is installed.

Today the Save Image dialog gets an empty starting directory, and the name the user types is used as-is. The extension decides the format, so "noextension" ends in the "Failed to save image." box. The batch probably runs inside the button handler on the GUI thread, so the window cannot repaint or respond until it finishes, and the destructor is defaulted. The style sheet comes from the bytes of bg.bmp, but nothing states which folders are searched. The window also accepts no drops and has no shortcuts.

For saving I want two pieces that can be tested on their own. One proposes a path from the opened file's folder and base name plus the target type, and gives an empty result before anything was opened. The other is a static completion of the typed name. It appends ".<type>" only when the last path component has no extension, so a dot in "data.old/" does not count and "scan.v2" stays as typed. The type comes from the selected filter's text before the parenthesis; when the filter is empty, the type falls back to the current target type. "picture.raw" still has an extension, so it must still fail.

For the batch, the code already uses plain std types, so I use a std::thread with an atomic stop flag rather than adding a QObject worker. The thread works on its own image so current_ keeps what the user opened. Progress and the end summary come back through the event loop into showBatchProgress and finishBatch. A batchRunning flag stays true until the end boxes are shown, which gives tests something to wait on. The destructor sets the stop flag and joins, so the file already under way finishes cleanly. Drops accept exactly one local URL. Shortcuts are window-scoped actions wired to the existing slots.

The style lookup should try, in order, the program's folder, ../share/glintwise next to it, and the configured install prefix without duplicates. It falls back to the compiled-in ":/style" so the look never depends on where the program was started. Tests should check the proposed dialog path, several completion cases including the folder-dot and empty-filter ones, the no-extension save producing a .jpg, and batches waited out through the event loop.